When a second Corvane launch hands its command line to an already running instance, it is supposed to give up once its patience runs out. That does not hold when the running program is stopped or hung and its socket's backlog has filled up. The connect then blocks with no limit, and so can a send, so the new launch just sits there instead of failing. The whole hand-off, connect and send included, should end within the given patience and report that the running Corvane did not answer. A wedged instance must never freeze later launches.

Today `forward` computes a deadline from `patience` and calls `send_once` in a loop. It retries after a 50 ms sleep when the failure looks like the listener is still starting, meaning ENOENT or ECONNREFUSED. Inside `send_once`, only the final wait for the acknowledgement respects the deadline, through `poll` with the remaining milliseconds. The `::connect` and the `::send` loop before it are plain blocking calls on a blocking socket. On a local stream socket, connect blocks while the listener's backlog is full, and send blocks while the peer's receive buffer is full. A process that is stopped or hung accepts nothing and reads nothing, so both calls can wait forever and the deadline is never checked.

The fix is to bound those blocking calls by the same deadline. One option is a non-blocking socket with `poll` for writability after an EINPROGRESS connect. That path is fiddly for AF_UNIX, because a full backlog gives EAGAIN rather than EINPROGRESS, and it would rewrite the send loop too. The simpler option is SO_SNDTIMEO: on Linux the send time-out covers both a blocking connect and a blocking send, and an expired wait returns EAGAIN. I'll add a small helper that turns the time left until the deadline into a `timeval` and sets it on the socket. I call it right before `connect` and again before each `send` iteration, so every retry of a partial send or an EINTR gets only what is actually left. One trap is that a zero timeout means "no bound" to the kernel. So when no time is left, the helper must return false and `send_once` fails at once rather than setting zero. I work in microseconds so a small remaining time doesn't round down to zero.

When `connect` or `send` fails with EAGAIN, it means the time-out expired. Those cases should return the same "the running Corvane did not answer" text the poll path already uses, not the generic `os_error` message. The EAGAIN check for connect has to come before `may_retry` is computed, so a timed-out connect is never retried. A failing `setsockopt` also maps to that message through the helper's false result. That is acceptable but slightly lossy. Since the string now appears in several places, I'll make it a single `kNoAnswer` constant and build a `std::string` from it wherever it's returned.

In `forward`, the old check `now >= deadline` then slept 50 ms anyway. That let the loop oversleep the deadline by up to one pause and then make a last attempt with no time left. I'll give the pause a name, `kRetryPause`. The loop stops retrying when `now + kRetryPause >= deadline`, so sleeping never pushes past patience.

The header comment on `forward` should also say plainly that the whole exchange ends within `patience`, including connecting to a program that accepts nothing.

A test should recreate the stuck listener without a stopped process. It binds a UNIX socket, listens with a backlog of 1, and fills the backlog with non-blocking connects until one returns EAGAIN. Then it calls `forward` with a short patience on another thread. It asserts the result is the no-answer error, and that the elapsed time is at least close to the patience but well under a generous ceiling. If the call is still blocked after a long guard wait, the test closes the listener so the blocked connect returns, and then fails, so the test can never hang the suite. The existing test for the case with nobody listening should still pass with the tighter retry bound.